The picture tests repeat themselves. The fixture's helper can only give every texel the same alpha. So the test for blended blits, which needs a clear 8×8 corner in an otherwise opaque 24×16 picture, fills its own pixel array and builds its own picture by hand. That repeats the helper's loop almost word for word. I want that test, and any later test that needs per-texel transparency, to build its picture through the fixture the same way every other test does. Callers that want a plain opaque picture should need no change.

Today `makePicture` takes a width, a height, a colour callable and an optional single `alpha` byte that defaults to 255. It writes that same alpha into every texel of a pixel array kept alive in `arrays`. It then calls `makePictureFromPixels` and expects it to succeed. A flat alpha can't describe a picture whose transparency varies across it. That is why `BlendedBlitSkipsClearBlocksAndKeepsEveryOtherTexelInPlace` has its own nested loop. The loop sets alpha to 0 where `x < 8 && y < 8` and to 255 elsewhere, and then the test builds a stack `ZEvereviGL` and asserts that `makePictureFromPixels` succeeds. The two loops differ only in where alpha comes from.

I'll make the alpha a second callable taking `(x, y)`, like the colour callable, so both channels are described the same way. For the opaque case I'll add an overload without the alpha argument that forwards a lambda returning `uint8_t{255}`. A default template argument for a lambda type is awkward, and a separate overload keeps call sites like `testPicture()` unchanged. One option is to keep the scalar parameter and add another overload for the callable. I'd rather not, because two ways to say "opaque" is the clutter I'm trying to remove. Callers that passed an explicit scalar alpha would no longer compile. I still need to look for any such callers and switch them to a lambda.

The alpha callable must return something that converts cleanly to a byte. In the blended test I'll cast the ternary to `uint8_t` so no narrowing hides in it. Moving that test onto the helper changes two small things. The picture becomes a `unique_ptr`, so calls go through `->`. The check that the picture was built becomes an `EXPECT_TRUE` inside the helper instead of an `ASSERT_TRUE` in the test, so a failed build no longer stops the test on the spot. Otherwise the pixel data is the same, and `blitAlpha(4, 4, 20, 16, 100, 50, false, false)` and the expected-colour loop stay as they are.

The test should still pin down the same behaviour. Texels in the cleared 8×8 block must leave the grey background showing. Every other texel in the blitted range must land in place with its own colour. The fixture should now be able to build pictures with any alpha pattern without extra code in the test.